The File menu lists Load Fractal, Load Fractal with image, Save Fractal, Save Fractal with image and Save Picture, but they are still marked unavailable and do nothing. Users need these to load and save their fractal work and pictures. They should be enabled and working.

The test's expected menu table marks the five load/save/picture entries in the File column, with ids 120, 121, 125, 126 and 135, as unavailable. Only Exit is available. The next part of the program has to make those commands real, so the expected table must flip them to available. Browse fractals and Statistics stay unavailable. So does the separator. The actual wiring of load and save probably lives in other files and still needs a look, including the dispatch code and the file prompts the fixture records.

The test named unavailableCommandsDoNothing becomes misleading once the availability flags change. I'm renaming it to commandsOfPartsStillToComeDoNothing rather than deleting it, since it still checks that commands not yet implemented are inert. Its body probably needs checking so it no longer sends any of the five newly enabled ids and expects nothing to happen. New tests should confirm that each enabled command triggers the right load or save behaviour.